The interpreter test setup (a mill-configured workbench with the drawn moves collected) can only be used as a googletest fixture. I want to reuse that same setup and its helpers from code that is not a TEST_F fixture, without duplicating the configuration.

Today InterpFixture derives from ::testing::Test. Its protected constructor sets the bench up as a mill: system_type is kMill, x_radius is set, and subprograms are enabled. It also holds bench, host and the moves vector, plus helpers like Load and Run. Because all of this lives inside a gtest fixture class, nothing outside TEST_F can get at it. I'll move the setup and helpers into a plain class with public members. Then InterpFixture just inherits from both ::testing::Test and that class, and existing TEST_F suites keep working unchanged.

The name Run is a problem under that double inheritance. ::testing::Test declares its own Run, so an unqualified Run() call in a test body would hit ambiguous name lookup. Qualifying every call is clumsy, so I'll rename the helper to RunProgram, keeping the default max_lines of 10000. Every caller needs updating, such as HostileLinesNeitherCrashNorHang, which passes 2000. The rest of the suites still need a sweep for bare Run( calls. A good check is that the existing fixture tests build and pass as before, and that the new class can be constructed on its own.